An ended temporary ban cannot be lifted while the bot is away from its home channel, yet its timer keeps waking the bot the whole time: while the server refuses the connection, while a lost connection waits to be retried, and straight after a profile is loaded but before it has connected. This wastes work and muddles when bans are actually lifted. The timer should wait until the bot is home, and arriving home should lift every ban that ended meanwhile. Tests should also expect the ban log line to carry the bot's slot number, as "(1) Op has banned Bob for 2s."

Today tempBanTimer is started as soon as the temp bans are read. The test for a profile taken over from another program checks exactly that: remainingTime() is above zero right after LoadNewProfile, before the bot has connected. While the bot is away nothing can be lifted. A ban that has already ended therefore probably makes the timer fire, find nothing it can act on, and arm itself again for as long as the bot stays away. With reconnect on, that can go on for a long time.

What I want is for the timer's state to follow whether the bot is in its channel. When it leaves, through a refused connection, a dropped one, or a wait on reconnectTimer, the timer stops. When it arrives home it checks the held bans once, queues an /unban for each one that has ended, and only then arms the timer for the next one due. I could instead keep the timer and have its handler return early when the bot is away. That still wakes the bot for nothing, which is the problem itself, so I'd rather not arm the timer at all. Lifting on arrival is needed either way, because a ban may end at any moment during the absence.

There are edge cases. A ban that is already over when the profile loads must stay in the list and in the file until the bot gets home, then be lifted and removed from both. A ban added while the bot is home and then interrupted by a dropped connection must not be lifted by a timer that ran during the reconnect wait; the arrival must lift it. I allow at most one timeout during the refused-connection phase, in case one fires before the first failed try takes effect. I should check whether that leeway is needed at all.

Other places need a look too. Every path by which the bot leaves or reaches its channel must stop or resume the timer, including reconnect attempts and a manual disconnect. The take-over test no longer expects a running timer after load; it expects isActive() to be false, because the timer waits for the bot to get home. Separately, the ban message now carries the slot prefix, so the first temp-ban test expects "ff0000:(1) Op has banned Bob for 2s.", which matches the "(1)" prefixes that other log lines now use.

The new test writes a ban that ended sixty seconds ago and turns reconnect on with short waits set through SetWaits. It points the login at a localhost port that was opened and then closed, so every try is refused at once, and counts timeouts with a QSignalSpy. After at least two tries, the spy must show at most one wake-up and the ban must still be held. Pointing the settings back at the fake server must then produce "/unban gone" and leave the list and the file empty.

The second half bans bob for 1s while the bot is home and checks that the timer runs. It then drops the client and waits until reconnectTimer is active. At that point tempBanTimer must be inactive. After clearing the spy, "/unban bob" must arrive with zero timeouts, which proves the ban was lifted by the arrival and not by a timer that ran during the wait.